The tracking QR codes on the labels report do not scan reliably once a page is rendered at a resolution other than the one it was laid out for. At the current 25 mm size the modules do not fall cleanly on pixels. Every tracking QR code should still decode wherever the labels are rendered.

Each label's QRBarcodeTracking control is a 25 mm square at left + 44, 2.0, with default error level and quiet zone. At 96 pixels per inch, 25 mm is about 94 pixels, which is not a whole number of pixels per module once the quiet zone is counted. Renderers that rescale the page then blur or merge modules. I want the symbol itself to come out at exactly three pixels per module. Low error correction (elLow) keeps every tracking address in a 33-module symbol. Turning QuietZone off lets 33 × 3 = 99 pixels fill a box of about 27 mm. The label's blank white around the code then serves as the quiet zone, so I still need to check that nothing else is printed close to it.

I move the box to left + 42.5, 1.25 so the larger square stays at about the same place on the label. The zbar tests should decode every label's code from the exported pages. That includes EMF pages run through LibreOffice, which shrinks the page into its own margins, so that conversion needs a larger pixel size.